When the save folder's disk fills up during a recording, or the folder vanishes (an unplugged drive, a dropped network share), the recording simply carries on writing into nothing. The file may end up truncated or unusable, and the operator is not told. While a recording runs, the program should keep an eye on the save folder. It should stop the recording cleanly before space runs out, keep what was already written, and tell the user why. If the folder has disappeared, it should stop and say so, naming the folder.

At the moment RecordingControl starts a recording in several places. These are startRecording, restartRecording, and the record-requested branch of startLiveCapture. Nothing in any of them looks at the destination once frames start flowing. stopRecording switches back to ModeLibrary, waits for the capture thread to close the file and releases power, so it is already the clean shutdown I want. What is missing is a trigger for it. I will add a one-second QTimer owned by RecordingControl and start it from each of those entry points. stopRecording stops the timer again. Each tick also checks flags.recording and ModeRecording and stops itself if either is no longer true.

The probe for free space goes into RecordingServices as a std::function that returns -1 when the folder is gone. If nobody sets it, it falls back to DiskSpaceGuard::availableBytes. Tests can then drive the free space directly instead of filling a real disk. A fixed threshold would be simpler, but a fast camera burns through a margin quickly, so I also measure how fast the opened file grows. I keep its last size and a QElapsedTimer, and pass the rate to DiskSpaceGuard::judge along with the free bytes. The rate only counts when the file grew and some time has elapsed, so it starts at zero before the file opens. startDiskWatch resets the size baseline for each new recording. When the verdict is not Fine I stop the recording first and then show a message. A vanished folder gets an error icon and names the folder. A full disk gets a warning that gives the whole megabytes left and says the recording was kept.

I will expose checkDiskSpaceNow so tests don't have to wait on the timer. A test should show that plenty of free space leaves the mode at ModeRecording. With 3 MB free, the window should go back to ModeLibrary and allow closing again. The one video should hold decodable frames, and the message should begin with "The disk of the save folder is almost full (3 MB left)." With -1 the recording should stop and the message should read exactly as the folder-gone text.